In the test helpers, `AnswerEditors` takes the action that opens the editors as its last argument, after a long list of editor callbacks. That puts the trigger at the end of the call, where it is easy to miss. Reading a test should show first what opens the editors, then how each editor is answered. Tests that use the helper should read that way too.

Right now every `AnswerEditors` call passes the brace-enclosed list of `CRecordEditDlg` handlers first and the trigger lambda last. Examples are the click on control 1043 in the main window test and `view` in the kind editors test. With several multi-line handlers, the trigger ends up after the closing braces and reads like an afterthought. Putting the trigger first makes the call read in the order things happen: do this, then answer the dialogs. I'm swapping the parameter order rather than adding an overload, so only one calling convention exists. The helper's definition probably needs its parameters reordered as well, and that is worth a look.

Every caller has to flip its arguments. In the kind editors test I'm also inlining the small `otherSeat` lambda into plain `Exec` calls, since it only wrapped one UPDATE. The tests' expectations stay the same, so the existing assertions on captured texts and stored rows keep pinning down the behaviour.